Tests that run a program as a child peer can stop it and read its output, but they cannot tell how much memory it used. We want to check the peak resident memory of a running peer, so that memory growth or regressions show up in tests.

Today TPeer keeps its child's pid_ privately. It offers only Lines, Output, Stop and the wait-for-exit call, so a test has no handle on the process it could inspect. The need has two parts. First, a public Pid() accessor, so the test can name the process. Second, a free helper next to FreeLoopbackPort that reads VmHWM from /proc/PID/status and returns it in KiB. I make it a free function taking a pid, not a TPeer method, so it works for any process, not only peers.

The edge cases come down to returning 0. If the status file cannot be opened, the function returns 0. It also returns 0 if no VmHWM line is found, for example when the process is a zombie. Callers have to read 0 as unknown.

The value has to be read while the peer is still alive, before Stop reaps it. Where the header says it, the doc comment should make that plain.

A test should start a peer, check that PeakMemoryKiB(peer.Pid()) is positive, and check that a pid with no /proc entry yields 0.